When a search runs across several threads, the rows found ahead for a file are still turned into output text one by one on the run's own thread when their turn comes. With files that produce very many rows, that thread becomes the bottleneck, and the extra threads do little to speed up writing the results. The rows should arrive at the sink already in the sink's final form, so the run's thread only passes finished bytes along. The output must stay exactly the same.

Today `press` builds the ahead plan from the thread count, the ahead budget and `open_`. `replayAhead` then walks the slot's rows in `ahead.rows` and calls `rows_.append(chunk, snippet)` for each row inside `trap.line`. So all formatting happens serially on the run's thread. `AheadRows` now accepts a renderer and a file path, and in that case keeps the rows as the sink's own bytes in blocks. So I pass `rows_.renderer()` into the plan, and the workers render while they search. On replay, if `ahead.rows.rendered()`, I call `handOver(from, to, …)` and forward each block to `rows_.appendRendered(block, rows)`. I wrap the whole hand-over in a single `trap.line` instead of one per row. When `to > from` is false, I skip it so an empty slot never produces a call. The unrendered path keeps the old row-by-row replay, because a sink may have no renderer.

I keep the `rowsGiven` and `readFailure` handling as it is. Rendering ahead means the path's file cell has to come from the renderer, which is why `AheadRows` takes the path. The writer test should feed rows through `appendRendered` in more than one piece and check that the output matches the one-by-one feed exactly. It should cover discarded as well as committed files, so that block boundaries and row counts stay right.